The undo soak run by the simulator's fuzz mode reports undo mismatches that do not happen in the real game. After an exit or similar action succeeds, it keeps playing the frame's queued inputs. Later undos then get judged wrong. The soak should play the queue as the game does, so its mismatch count can be trusted.

Today runUndoSoak walks every queued input for a frame. It skips inputs that checkMove rejects, calls game.processInput, ignores what processInput returns, and moves on to the next entry. In the game, an action that succeeds, such as the exit, the hole or a warp, ends that frame's inputs. The soak does not do this. So an undo queued behind the trophy room's exit runs in the middle of the ending, and every later undo check drifts. I plan to keep processInput's return value. For a non-undo turn, I break out of the queue after counting the turn and calling followTurn, so the check stays in step. I need to confirm that processInput's return really means "queue ends" for undo too. I leave undo handling as it is for now.

To pin this down, I add a simulator test. It runs runeglade-sim on room 1 with seed 3, the full unlock list, and --fuzz 3. It expects exit status 0 and "undoMismatches":0 in the output. That is a case that probably queues an undo after the exit.